Reading a legacy save for a character offer runs on a background thread. If anything in that read throws, for example an allocation failure or a filesystem error, the exception escapes the thread and the whole game terminates. Such a failure should instead be treated like any unreadable save: no offer is made, a short note goes to stderr, and the game carries on.

In LegacyOfferReader::start, the jthread body builds a LegacyImport and calls readLegacyCharacters. On success it turns the import into an offer with makeLegacyOffer and logs leftOut if that is non-empty. At the end it stores the optional under mutex_. The read path involves filesystem work, string building and container growth, so std::filesystem_error and std::bad_alloc are probably both possible. Nothing catches them, and an exception leaving a std::jthread's function calls std::terminate. A stricter bound on the import would shrink this risk but not remove it, so the thread itself has to contain failures.

I'll put the read, the conversion and the leftOut logging inside a try, catch std::exception, reset the offer and print the saveFile name through printableText with e.what(). The reset matters: makeLegacyOffer may have filled the optional before the logging threw, and a half-finished path should not produce an offer. The lock and the store of offer_ stay outside the try, so waiters still see a result, which is simply empty. A test should make the read throw, for instance by pointing at a path that raises a filesystem error, and check that the process survives and that the reader reports no offer.